The window manager's frame lookup, along with its test override, is stuck inside the design-layout code, which takes a QWidget. Screen code elsewhere cannot ask for a window's frame margins or fake them in tests. It should live in the desktop screen facilities next to the screen override.

Right now frameMargins(const QWidget*) and setFrameMarginsOverride sit in the layout code, under the shared namespace, with a file-local marginsOverride() static. The lookup takes the widget's windowHandle() and asks it for frameMargins(), unless a test has set an override. The desktop module already has the same pattern for screens: currentScreen plus setScreenOverride, backed by a function-local static optional. That makes it the natural home, so the query and its override both move there. The desktop version takes a const QWindow* instead of a QWidget, which keeps the desktop module free of widgets. A null window gives empty margins, and a set override wins over the window's own frame.

The layout code keeps a thin frameMargins(const QWidget*) that passes windowHandle(), or nullptr, through to desktop::frameMargins. Its existing callers such as FrameWatcher therefore probably need no changes. The desktop header needs QMargins and a forward declaration of QWindow. The shared declarations of the two functions go away. The existing frame-sized layout test should switch to desktop::setFrameMarginsOverride and still pin the same behaviour. With the Openbox-like margins the window is resized to 798×574 on an 800×600 screen. With empty margins it stays 800×600 until a move event comes in. Resetting the override to std::nullopt must restore the real lookup.